Building the setup page is slow because its font selector reads every installed font while the page is being built, even when the user never opens it. Creating the page should be cheap, and the font choice should behave as before once the page is shown.

Today BuildTipsGroup creates the QFontComboBox straight away, and that widget enumerates all system fonts as it is made. ConnectControls wires its activated signal, and SyncFontSelector always touches it. So every construction of TSetupPage pays the cost of listing fonts, even if the page is never opened. I want the selector made lazily. showEvent already runs SyncFontSelector, so it is the natural place to build it. I prefer this over keeping the widget and filling it later, because QFontComboBox fills its list when it is created.

BuildTipsGroup then puts only the size spin box in the row and keeps that row in m_fontRow. A new BuildFontSelector inserts the combo at index 0 with stretch 1, sets the parent to the spin box's parent, and moves the activated connection there. A widget created late would land at the end of the tab chain, so I call setTabOrder to place it after m_colorText. SyncFontSelector must guard against a null m_fontSelector, since it may run before the first show. It should still set the size and the sample either way. I also drop the "Tip Font" placeholder edit text, because the selector is synced with the stored font name as soon as it is built. Tests should check that no combo exists before the first show and that exactly one exists after repeated shows. They should also check that it sits first in the row and comes after m_colorText in the tab order, and that choosing a font still updates FName and emits EditorFontChanged and ValuesEdited.